The listing and the run's tracking of labels, PCLATH and banks pick out special instructions in two fragile ways. Some are found by their bit patterns. Others are found by their position in the mid-range decoding chain, through hard-coded row indices 8 and 37 for the blank first 0001 word and the TRIS rewrite. If a row is inserted or reordered, or the assemblers' encodings differ (as with CLRW), the listing quietly goes wrong. I want each decoding row to state plainly what it does, so that the tracker and the listing recognise an instruction by its meaning and not by its bits or table position.

Right now a Row has a mask, a match, a mnemonic and a Form. The RowEffect flags are worked out once per row from the form and the match. So deciding whether a row is MOVLW, BCF or BSF depends on its bit pattern. The listing is worse off. It keeps kMidRangeBlankOnceRow = 8 and kMidRangeTrisRow = 37 and compares the matched row index against them. Those numbers only hold as long as nobody touches the order of kMidRangeChain. The comment on the chain says its order is the one it is tried in, so someone is bound to reorder it one day.

I'll add an Op enumeration and put it on Row as a defaulted field, `Op op = Op::Plain`. Every existing row stays valid aggregate initialisation, and only the rows that matter need to name an operation. The ops are Call, Goto, Bra, Return (which covers RETURN, RETFIE, RETLW, BRW and RESET), Movlw, Movwf, Clrf, Clrw, Bcf, Bsf, Movlb, Movlp, FirstOne and TrisRewrite. I considered putting these meanings into Form instead. Form describes how the operands print, though, and CALL and GOTO share Form::Jump while needing different tracking. Keeping the two apart means a row's printing and its behaviour don't get tangled. Clrw needs its own op because, as noted, gpasm and the chip maker's assembler encode it differently, so a test on its bits would be wrong for one of them.

After that I can delete the two index constants. The kOwnStep comment should name the ops, FirstOne, TrisRewrite, Movlb and Movlp, instead of forms. The RowEffect comment should say the flags come from form and operation. The hot path still reads precomputed flags, so a word doesn't gain any row comparisons. The Op tests only happen where the rare steps already branch, for example TrackPclathWrite, which is marked noinline and now checks r.op against Bcf, Bsf, Clrf and Movwf. Anything else that writes PCLATH, meaning a Register form or a RegisterDest whose destination bit is set, still forgets it.

There are other places to update. Every chain has to tag its rows: the mid-range chain, and the enhanced table with Bra, Movlb, Movlp, BRW and RESET. The table builder has to derive effects from op. The listing has to test for FirstOne and TrisRewrite where it used the indices. I should search the code for any remaining uses of those constants or of match values.

Tests should pin a few things down. The first 0001 word is blank exactly once per run. TRIS is still rewritten between the bank lines. MOVLW followed by MOVWF PCLATH makes the page known. BCF and BSF on PCLATH bits, and CLRF, behave as before. Reordering a row in a chain changes nothing in the listing. Output should stay byte-identical on existing sample programs.